A password given in the clear in a scenario's [clearpassword] section is taken at any length. Its stored form can then be too long for the buffer the agents decipher it in, and the failure surfaces only later, far from the scenario line that caused it. Such a password should be refused when it is loaded, naming its line and the longest length allowed. An instance's connect password has a tighter bound, set by its Oracle tools' connect string. Refusals of this section must never quote the secret, even when a mistyped line is entirely secret.

Today LoadClearPassword refuses a password only if it holds a NUL. Any other length is accepted, enciphered and kept. The agents later decipher that stored form into a fixed buffer: the context's, whose size is ctxpwd::c_bufferSize. For an instance's connectPassword there is also a second buffer, the one the Oracle connect string is deciphered in, OraConnectString::c_passwordSize. An overlong password therefore passes the scenario load and only fails once an agent reads it. The right place to catch it is the load, where the line is known.

The bound is on the clear text, but what must fit is the enciphered form plus its terminator. So I take the smaller of the buffers that apply and subtract one for the terminator. I then ask PasswordCodec::LongestPlain for the longest plain text whose stored form fits in that. Computing the limit in the codec keeps the expansion rule in one place rather than guessing a ratio here. The connect-string bound applies only when the record is of an instance (p.ofInstance) and its property is connectPassword. A job option's password is bound by the context buffer alone.

The new refusal follows the NUL check as an else, so a password is refused for one reason, not two. It also runs only when the section has not already failed, so a record that names its target wrongly is not also refused for length. The message gives the limit and says why, but never quotes the password, as the existing comment requires.

Secrecy goes further than the password key itself. A mistyped line, such as "password: secret=", can turn the whole secret into a key name, and an ordinary refusal would echo that key. So I register the section with the key list wrapped as a SectionFormat marked HoldingSecret. With that, a refusal names the line, and names a key only when the section knows it. The [localconfig] section needs the same treatment, since it can hold the key passwords are enciphered with. There, only keys of the Section/name shape are quotable. The comment over LoadClearPassword should say all this.

CheckClearPasswords currently builds one newline-joined string. The simulation now caps and counts errors as a vector (Told, then Joined), so I return a vector of messages with no trailing newlines. That way these problems can probably be merged with the load's own errors and counted against c_maxScenarioErrors. Every caller of CheckClearPasswords needs a look so it takes the vector instead of a string.

Tests should pin several things. A job option password somewhat over the context limit must be refused by line, and so must a connect password of an instance that exceeds the connect-string bound; the test builds them at 509 and 125 bytes. For refusals in both secret sections, the secret must appear in no message, whether it sits in a value, in a mistyped key, or in a duplicated mistyped line. Each refusal must name its line, plus the key where the section knows it. A section refused for how it names its record must be told so once, not again for each key. Error counts must match what is expected.